Converting a stamp whose local time falls in a DST overlap or gap gives a result that depends on what the process converted earlier. The same stamp can yield different time values on different reads. Such times should convert the same way every time: an overlapped hour as its first moment, a skipped hour as standard time.

Today StampConverter::localTime fills a tm with the stamp's fields and tm_isdst = -1, then hands it to mktime. For most times that is unambiguous. For a local time the clocks pass twice, or one they skip, mktime settles the ambiguity by the offset of its previous call. So the answer depends on whatever was converted just before, possibly by another converter. Setting tm_isdst to a fixed value would be wrong for ordinary times in the other season. Instead I call mktime twice, once with tm_isdst = 0 and once with 1. I keep the daylight result when it is not -1 and mktime leaves tm_isdst positive; otherwise I keep the standard result. For normal times this matches what tm_isdst = -1 gives. For a doubled time it picks the summer (first) moment, and for a skipped time it gives the standard reading. The header comment should state that rule.

The test uses Europe/Warsaw. Before each conversion it runs another converter on a summer stamp or a winter stamp. It checks that 02:30 on 2006-10-29 maps to 1162081800 and 02:30 on 2006-03-26 maps to 1143336600, whatever came first.